The UI abstraction has no way to run a periodic timer on a window. Code that wants regular WM_TIMER ticks cannot express that through the interface, and the simulated UI cannot be checked for which timers are running or at what period. Both the Win32 and simulated backends need timer support.

Today IUserInterface covers messages, window text and list views, but it has nothing for SetTimer or KillTimer. Because of that, any feature that needs a periodic WM_TIMER would have to go around the abstraction. Both backends therefore need the pair of methods. Win32Ui can forward directly to ::SetTimer with a null callback, so the ticks arrive through the message loop, and to ::KillTimer. SimUi does not deliver ticks at all. It just records each timer in a map keyed by (window.value, id) and stores the period, which is enough for tests to assert on. The key includes the window because timer ids are per window.

There are a few edge cases. SetTimer on a window that Get does not know returns false, like PostMessage. Setting an id that is already running overwrites its period, which matches the documented replace semantics. KillTimer returns true only when a timer was actually erased. SimUi also needs a TimerPeriod query that returns 0 when the timer is not running. The companion change to GetTickCount on ISystemInfo probably serves whatever uses the timer for elapsed time. Tests should cover set, replace, kill and the unknown-window case.